The watchdog tick learns only which remote-control bridges exist. It never learns which tmux session each assistant transcript belongs to, so a thread cannot be tied back to the session that runs it. Each tick should record the owning session of every transcript that a live assistant process is writing.

Right now watchdog_tick calls scan_assistant_bridges with the proc root and the sessions dir, and it keeps only the bridge map. That scan already walks /proc for the assistant. If I grow it into a wider scan, it can also tie each assistant process to a tmux session, and I avoid a second walk. The session comes from the pane an ancestor process sits in, or else from the launcher's VORDA_RC_TMUX_NAME variable. The transcripts come from the session file and from any .jsonl directly under the projects dir that the process holds open. So the setup needs the projects dir and a pane lister, which I add to WatchdogTickSetup as list_panes with tmux_list_panes as the default, so tests can fake it.

The owners map goes to record_thread_owners and not into the state file, and the header comment should say so. If projects_dir fails, the scan still runs without open-file matching. A test should pin down several things. Non-assistant processes like tail are ignored, even when they hold a transcript open. Files in subdirectories, files outside the projects dir, and non-.jsonl files are skipped. A process in no known session gets no owner. The bridges still come out the same, and panes are listed only once per scan.